The shape check in the fuzzer can compute its scale exponent cap from a huge negative value when the placed curve is very small or zero-sized. The cap should stay meaningful and never push the scale factors past 2^1020, so the fuzzer stays well-defined on such seeds.

In checkshape, `top` is taken straight from std::ilogb(big). That value then bounds the random exponent `e` through `1020 - top`. When `big` is below 1, `top` is negative and the bound rises above 1020. When `big` is zero, ilogb returns its special zero result, a very large negative int. Then `1020 - top` can overflow a signed int, which is undefined behaviour. The NaN case is already filtered by the `big <= 0x1p1020` guard. Zero, and tiny nonzero magnitudes, are not filtered.

I clamp `top` at 0 with std::max, so the cap on `e` is never above 1020. The scale factors built from `e` then probably stay within range regardless of how small the curve is. `low` keeps the raw ilogb of `k.r`, because the radius is already required to be at least 2^-960. The comment needs rewording to cover the factors, and I need the header for std::max. A test should feed a seed whose curve magnitude is zero or below 1 and check that there is no overflow and that the scaled checks still run.